Today the positions window records only buys and sales, by code, shares, price and date. A buy or sale carries no fee, so costs and returns come out too high. A fund's dividends cannot be recorded at all, whether paid in cash or reinvested. The holdings table shows daily and holding returns but says nothing about dividends received or an annualised return. The window should let the user enter a fee with a buy or sale and record both kinds of dividend. The table should show accumulated dividends and an annualised return, so that a position's real performance can be seen.

The window is 800 by 480 now. The holdings grid fills the top at 784 wide, with eleven columns ending at 收益率. One row of edit boxes and buttons sits at y = 392, and the status label sits at y = 432. There is no room for more inputs or columns. The entry code reads shares, price and date from the boxes. A fee needs its own box. A cash dividend is a money amount, not shares at a price, so it needs an amount box and a button. Reinvested dividends get a second button.

I won't squeeze the new controls into the existing row, which already reaches 792. Instead I add a second row at y = 432: 费用框 and 金额框, each 96 wide with a hint so the user knows which is which, then 现金分红钮 and 红利再投钮. The status label moves down to y = 472. The window grows to 520 tall. Two grid columns are added, 累计分红 at 64 and 年化收益 at 72. That is 136 more pixels of column width, so the window widens to 936 and the grid and status label to 920. The grid keeps its two fixed rows, header and total. The new controls also have to go into the Add list, before 持仓状态.

Other work has to follow. The positions logic needs a cash-dividend record kind with an amount. The fee should be optional, so an empty fee reads as 0, and a fee probably applies only to buys and sales. Bad fees and amounts need their own refusal messages. The column indices for the two new columns must match what the display code fills in. The control-layout test table has to list every new rectangle and the widened grid and status label. Tests should pin down that a blank fee is accepted, that a non-positive dividend amount is refused, and that recorded dividends survive a restart and show in the grid.